Cleanup of files left by dead writers decides "this process is gone" with an inline check inside RemoveDeadWritersFiles. That check should be a named, documented helper that other code and tests can reuse, so the liveness rule lives in one place.

RemoveDeadWritersFiles walks the folder, reads the writer's pid out of each file name with WriterOf, and unlinks the file when kill(writer, 0) fails with ESRCH. That test is right. A failure with EPERM means the process exists but belongs to another user, so its file must stay. But the rule is buried in the loop condition. I want it as ProcessIsGone(pid_t), declared in the header next to IsSameFile with a comment on what it means. The header then needs sys/types.h for pid_t. I keep the writer > 0 guard at the call site, because kill with 0 or a negative pid addresses process groups, not one process.

The behaviour of the cleanup does not change. The comment on the helper records why EPERM counts as alive. A test should pin that a dead child's pid reads as gone, that a live one does not, and that files named for live writers survive RemoveDeadWritersFiles.